Keyword searches treat characters the user types as wildcards. A keyword containing "%" or "_" is wrapped in percent signs and passed to the LIKE comparison unchanged. So "50%" also finds "50 kg", "a_b" finds "axb", and a lone "%" finds every row. This happens in three places: SQL filters built as literal text, SQL conditions with bound parameters, and filtering of rows already loaded. Typed text should be found exactly as typed, and all three paths should agree on which rows match.

There are three keyword paths, and each builds its pattern as '%' + keyword + '%'. buildFilter inlines the upper-cased pattern through QStr into a literal like. KeywordCondition binds the upper-cased pattern as a named value and emits "(upper(col) like :name)". KeywordFilter hands the raw pattern to the local matcher, which for now takes backslash as its escape. Nothing escapes the keyword, so its own "%" and "_" become wildcards. Locally a backslash also escapes the next character, which SQL LIKE without an ESCAPE clause would not do. That lets server and local results diverge.

The bank list already solves this with a private helper that prefixes "!", "%" and "_" with "!" and queries with escape '!'. I'll move that logic into a shared pattern builder next to the matcher, with a shared escape character and escape clause, and use it in all three paths instead of writing escaping again here. The matcher's constructor needs to accept the escape character, so the local filter can pass the same "!". The SQL condition and the literal filter both need the escape clause after the placeholder or quoted pattern. Otherwise the database would read "!%" as "!" followed by a wildcard. I escape after upper-casing; "!" is unchanged by that. The empty-keyword case in buildFilter and the blank-keyword skip in KeywordCondition stay as they are. The account search and the bank list should move to the same helper.

Tests should check the exact pattern text for plain text, "50%", a lone "%", "a_b", a keyword ending in "!", and a quote with a backslash. They should also check that local matching gives the same answer the pattern implies. In particular, "50%" must not find "50 kg" and "%" must not find an ordinary row.